kolvadex-check words its findings by hand as "FILE:LINE: [SECTION] …" lines. The other kolvadex tools now share one diagnostic form in common/diagnostic.h. The check tool's findings should be available as such diagnostics, place and text apart, so the wording stays consistent across tools.

Today this report header words a finding through two entry points. Where builds the "FILE:LINE: [SECTION] " prefix, and DescribeFinding returns the whole finding line without its line end. A finding exists only as a finished string, so nothing can work with its place and its text separately, or with its kind. Meanwhile the tools are moving to shared pieces: a command line reader, program_main, per-tool exit status headers, and a common Diagnostic. I want a Finding to become a Diagnostic<Finding::Kind> through a new Diagnose(file, finding). The kind serves as the diagnostic's tag.

I keep DescribeFinding, but as Format(Diagnose(...)), so its output stays the same and existing callers and tests still hold. I don't replace it outright because callers that print lines still need it. The header comment should say findings take the one form of the tools' Diagnostics. A test should pin down that DescribeFinding equals formatting Diagnose's result, including line 0 and the "[]" section case.